When an interface is given an iod that another cache entry already holds, the old holder is removed first. If that removal fails, the old entry stays under the iod and the new one is still inserted beside it. The iod table then has two entries for one key, and lookups by iod become unreliable. In that case the iod join should fail the same way a failed insert does, leaving one holder per iod. Separately, the C++ side of the cache should be able to create entries by pi and lif without going through the public C entry points.

Today join_iod_table handles an iod that already has a holder by logging a backtrace and calling lcache_if_remove_entry_by_iod. It then goes straight to insert_entry on kIodTable. The code never checks that the removal worked. A stale holder whose delete failed therefore stays in the table, and the insert adds a second entry under the same key. The failure branch already exists for insert_entry returning false: it sets entry->iod to LCACHE_NO_IOD and logs "Iod-create for if-index 0x%x, iod %d failed". The simplest fix is to route the stale-holder case into that same branch. I'll check lookup(kIodTable, iod) just before inserting, and treat any hit as a failure.

I prefer re-looking up over checking the removal's return value. The lookup tests the condition that actually matters, which is whether the key is still occupied. It makes no assumptions about what the remove path reports. It is also cheap, because lookup is inline on the u32 tables. The caller then sees the same outcome as any other failed iod create, and the new entry correctly carries no iod.

The other part is structural. lcache_if_create_entry_by_pi and lcache_if_create_entry_by_lif are extern "C" functions with their bodies inline. Internal code reaches them through that C surface: the flush functions, find_by_pi and find_by_lif, and lcache_get_if_l2_info_by_pi. I'll move the bodies into namespace lc as create_entry_by_pi and create_entry_by_lif, declare them in the create header, and reduce the C functions to one-line wrappers. Each callsite then switches to the lc:: versions. The l2 info file needs to include lcache_create.h for this. The behaviour has to stay exactly the same. The table is looked up first. The translation (dmap_lib_si_to_ifidx or lifsvc_query_lif_to_ifindex) is asked before create_on_miss is checked. nullptr is returned when either the translation fails or create_on_miss is off. The flush side gets the same treatment with an internal flush_entry.

A test should cover the stale-holder path. Make the removal of an existing iod holder fail; how to force that still needs a look, probably through a test hook. Then check three things: the join fails, the new entry's iod is LCACHE_NO_IOD, and lookup by that iod still returns the old holder. The normal path should still replace a holder cleanly. For pi and lif, tests should cover the following:
- A table hit returns the existing entry.
- The translation is still invoked when create_on_miss is off, and that call returns nullptr.
- A failed translation returns nullptr.
- On success, the entry is created with the expected if_index.